When a surface (a triangulated terrain) is open in the viewer, hovering over it shows only the X and Y under the cursor. Profiles and superelevations already show their value. The readout should also give the terrain elevation at that point, taken from the triangle that holds it. Outside the triangles, or in a hole, it should clearly say the cursor is off the surface. Users need this to read ground levels without leaving the viewer.

Today DescribeAt in the canvas has cases for profile and superelevation. A surface falls through to the default, which gives just "X … Y …". The canvas keeps a PlanIndex of plan points for nearest lookups, but nothing knows which triangles surround a place. So I will add a locator beside PlanIndex in the plan_index header. It builds a per-point list of incident triangles, in compressed form, and reuses a PlanIndex of the surface points. To answer a query it finds the nearest point and tests that point's triangles, then the triangles of their corners, using barycentric coordinates with a small edge tolerance. A full scan of every triangle on each mouse move would be too slow on big terrains. A place inside a triangle is never farther from its nearest corner than the longest side, so that side bounds the search radius, and I widen the search gradually.

For edge cases, faces whose corner indices are out of range must be skipped when counting and when testing, and degenerate (zero-area) triangles rejected. An empty locator must return false. The canvas rebuilds the locator in SetModel only for surface models, and DescribeAt adds a kSurface case with a "fuera de la superficie" fallback. In the tests I want to pin down exact plane interpolation at interior, edge and vertex places on a z = x + 2y square, false outside and near the far triangle with its bad corner, and, at panel level, the centroid elevation shown for a real sample.